The leap-year rule, month lengths and the Python-style date checks with their error messages ("year N is out of range", "month must be in 1..12", "day is out of range for month") are copied into several modules: the ISO 8601 date parser, the SWIFT values, the DATEV booking dates and the SEPA clock. Python-style integer parsing is also re-implemented in more than one place. These copies can drift apart in checks and wording. I want each rule defined once and shared, with no change in what any parser accepts, clamps or reports.

This ISO 8601 parser has its own `leap`, `days_in_month` and `make_date`. `make_datetime` and the `build` lambda in `parse_iso8601` call that `make_date`. When building fails, the catch block clamps a day past the end of its month to the last day. Before it does, it throws a freshly built "year … is out of range" error for a bad year and rethrows for a bad month. `int_pieces` reads each piece with `detail::parse_int`, which returns a `BigNum`. It then rebuilds a `long long` from `BN_get_word` and `BN_is_negative`. That is a detour through OpenSSL just to read at most ten characters.

The same calendar code appears, with small differences, in the other modules, so I am moving it into a shared calendar header. Here I call `calendar::make_date` and `calendar::days_in_month`. The shared `days_in_month` takes `int`s. I cast year and month only after the range test, so the cast cannot truncate. For the integers I use the shared Python-text parser, which returns a normalised digit string with an optional leading '-'. `std::stoll` reads that directly. The existing comment still holds: ten characters always fit. I could keep the `BigNum` path, since `detail::parse_int` remains, but that keeps a needless dependency. So this file no longer needs the codecs header. I still need to check that `ValueError` reaches it through the new includes.

In the catch block I fold the year test into the rethrow condition. The first failure for a bad year always comes from `make_date`, which runs before any time-of-day check. So the error being rethrown is the same one the old code rebuilt by hand, provided the shared `make_date` keeps the message "year N is out of range". That wording is the main thing to confirm. If it changed, the DATEV, SWIFT and ISO paths would all report differently. The clamp is still reached only for an in-range year and month whose day exceeds the month's length. Every other fault, including day 0, is rethrown as before.

Tests should cover a day past the end of its month clamped to the last day, with 2024-02-30 giving the 29th and 2023-02-30 giving the 28th, so the leap rule is exercised. They should check that year 0 or 10000 gives the exact year message, month 13 gives "month must be in 1..12", and day 0 gives "day is out of range for month". They should also cover pieces written with non-ASCII decimal digits or an underscore between digits, and a signed piece, all still reading as the same values. The date-only and datetime variants should both be covered.